When a customer pays by PIX, the cash book keeps no trace of the PIX code the salon showed, so a receptionist holding a bank statement cannot match an incoming PIX to its cash row. The cash book window should let the user type the PIX identifier exactly as the bank statement shows it, in any letter case, and press Enter to find the matching cash entry. The results grid should also show each row's PIX identifier in its own column headed "Identificador PIX".

The cash book window already filters by document, and its test drives that through the focused box with `redigitar`. A cash entry can now carry a PIX identifier (`pixId` on `Lancamento`, stored in `CAIXA_PIX_ID`). The data side and `FiltroCaixa::identificadorPix` are exercised elsewhere, in the attendance tests. What this window still needs is a box where the identifier is typed and a grid column that displays it. The test has to prove both from the keyboard.

In the existing fixture I add one booking of 39,90 to ATENDIMENTO paid by PIX with identifier ATE000007, dated at 8:00 on the first day of the month, and I keep its code. I book it through `LivroCaixa` directly rather than through the `lancar` helper, because the helper probably has no way to pass a payment form or PIX id, and widening it for one row isn't worth it. The entry has to fall inside the default month range so the filter is the only thing narrowing the list.

The behaviour to pin down is in the new box, `ed_pix`. Typing lower case "ate000007" must still produce the filter `identificadorPix("ATE000007")`. That means the box upper-cases the input and the match is exact rather than a prefix. The grid should then hold exactly one row, and its key should be the booked code. The last column should read ATE000007 and be headed "Identificador PIX". Afterwards I return focus to `ed_documento`, so the later "NENHUM" search and the empty-list edit and delete checks run as before.